The About and Credits windows, and the custom scroll bar, each carry their own copy of the same plumbing. Each widget that screen readers should see differently registers its own accessibility factory by hand. Both picture windows build their background image and keep it sized in their own resize handlers. User-facing strings such as window titles, accessible descriptions and the credits error messages are scattered as literals in each file. Fold these repeated pieces into shared helpers and central text tables, so the next window gets the same behaviour without copying code. What users see and hear must stay the same.

Right now frmAbout's constructor installs a free function, AboutInterface, through a function-local static. That function compares the key against frmAbout's class name and returns a QAccessibleWidget with the Dialog role. ScrollBar does the same thing with its own ScrollBarInterface. frmAbout and frmCredits both create Image1 first as a QLabel, show the picture in it, set it to scale its contents, and override resizeEvent only to stretch it over rect(). The title "About Voltara Bot Editor" and the description "Closes the About window" are literals, and frmCredits keeps its own kNotFoundText and kUnknownErrorText strings.

For accessibility I'll add a template, UseAccessible<Widget, Accessible>, in a small header of its own. It installs a factory exactly once per pairing, using a static initialised by a lambda. The lambda needs no capture, because Widget and Accessible are template parameters, so it still converts to the plain function pointer that installFactory expects. That choice of a template over one shared factory with a registry keeps each class's factory independent and leaves the call at the same place in the constructor. frmAbout then needs a small AboutAccessible class whose constructor takes frmAbout* and passes the Dialog role. That is the price of the template constructing Accessible from a Widget*. The inline comment about dialogs versus plain windows stays true.

For the background I'll move the label setup into AddBackgroundPicture in picture.cpp. Because the label is created before the other controls, it still lies behind them. It sizes itself to window->rect() at once, then follows later resizes through OnEvent, an event hook, instead of through a subclass override. That lets both windows drop resizeEvent, and the header declarations probably need removing too. The filter returns false, so the window still sees its own resize. One edge case matters: the initial geometry is set before setFixedSize in frmAbout's constructor? No: createControls runs after setFixedSize, and later resizes are caught anyway. The text moves to texts:: constants in window_texts.h and to messages::kErrorCaption. Those headers need their entries, and the literals have to be copied across character for character. ScrollBar also gets NewRecordSelector for a shared record-number bar, and its keyPressEvent switch becomes a lookup table with the same key mapping.

Tests should pin down a few things. QAccessible::queryAccessibleInterface on a frmAbout should report the Dialog role. The same query on a ScrollBar should still give ScrollBarAccessible. Image1 should fill the client rect both right after construction and after a resize. Each key should trigger the same slider action as before. The window titles and accessible descriptions should equal their old strings.